Right now the program links directly against ALSA. On a machine without the ALSA library it cannot run at all, even when the user only wants a serial port, a capture file, or no output. The program should start without ALSA. Only the ALSA-backed features should fail, and when they fail the error should name the missing library.

Today CSeqEncoder includes the ALSA headers and calls snd_midi_event_new, snd_midi_event_encode_byte and snd_midi_event_free directly. Those calls bind the binary to libasound at link time. AlsaMessages and CPortList's CardName do the same with snd_lib_error_set_handler and snd_card_get_name. The fix is to route every ALSA call through a table that is loaded at run time with CAlsaLibrary::Get(). That table loads whole or not at all: it is null if the file or any one function is missing, so no caller ever finds a table with holes.

I could check for null at every call site. Instead the encoder keeps the pointer in m_alsa, and only the constructor checks it. If it is null, m_encoder stays null and Ok() returns false, so Feed and the destructor never touch m_alsa. The Ok() comment should now say "no ALSA library". snd_seq_ev_clear is probably a macro, so it needs no table entry. CSeqPort should take the library by reference. The test should check that the real library loads, that a missing file does not, and that libm.so.6 (which lacks the functions) does not.